When a dataset's controls are disabled and the data is then reloaded or closed, attached views are not notified until controls are re-enabled. The model, however, reports the new row and column counts right away. A view that measures itself in that window, for example a grid resizing its columns to contents, can walk past the end of what it knows and crash. While controls are disabled, views should keep seeing the shape they were last told about, and they should get one reset when controls come back on.

Today disableControls only remembers the dataset state at the first disable. rowCount and columnCount report recordCount() and fieldCount() live, or 0 when the dataset is inactive. enableControls is what tells views about the change, probably through a model reset. So between a disable and the enable, a reload to a different size or a close changes what the model says without any signal being sent. A view such as the grid still holds its old idea of the rows. When resizeColumnsToContents asks the model, it gets a count that disagrees with the structure it was given and can index rows it never heard about.

My fix is to take a snapshot of rowCount() and columnCount() when the disable count goes from zero to one. The snapshot has to be taken before the counter is incremented so the calls still return live values. While controlsDisabled() is true, both methods return the snapshot. That keeps the Qt model contract intact: the counts only change together with the reset that announces them. I prefer this to emitting resets early, because the point of disabling controls is to batch notifications. It also beats making the view tolerate inconsistent counts, since any view could hit the same problem. Nested disables must not retake the snapshot, and the inactive case has to fall back to 0 only once controls are enabled again.

The test should run three cases: growing the rows, shrinking them, and closing the dataset while disabled. In each case it checks that the counts stay at the old 1000 rows and 6 columns, that column sizing runs with no reset emitted, and that enabling controls produces exactly one reset. After that, the dataset and the grid's model must both report the new row count, with 0 for the closed case.